trv572-sim cannot report its own version. Its "--version" option already sets the simulated module's version register, so there is no way to ask which build of the program is running. It also always prints the "ready PATH" line, even when a script does not want it. Its bad-argument message does not match the other tools' "(see … --help)" form. Scripts and users need a version query, a way to silence the ready line, and consistent error wording.

Right now main handles three parse outcomes: Help, Error and Run. After listen() it always prints "ready" followed by the link path. The error text is two lines, "trv572-sim: <error>" and then "Try trv572-sim --help.". In the options code, "--version V" is taken by the module's version register. So the program's own version needs another route. I keep "--version V" working as an alias of the new "--module-version". A bare "--version" as the last argument, and "-V", will ask for the program's version. That means parseOptions needs a ProgramVersion result, and main needs a case that prints the shared versionLine("trv572-sim") and returns 0. I also set the application version from ProgramVersion so Qt knows it too.

The error message becomes one line, "trv572-sim: <error> (see trv572-sim --help)". This matches the form the control tool's fail() now uses for usage errors. The new quiet option only gates the ready line. Tests should check these points. "--version 17" still sets register 50. A trailing "--version" prints the version and exits 0. "-q" suppresses the ready line. Bad arguments still exit 2, with the new one-line message.